The host file API promises more than the project needs. It offers CreateFileW dispositions that overwrite, open-or-create, or truncate a file, plus error codes that nothing uses. Each of these is surface to keep correct and tested. I want the API narrowed to creating a new file or opening an existing one, with only the error codes actually used.

Right now CreateFileW maps five dispositions onto open flags. CREATE_NEW becomes O_CREAT|O_EXCL, OPEN_EXISTING adds nothing, and CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING add O_CREAT and/or O_TRUNC. Anything else falls to the default branch and fails with ERROR_INVALID_PARAMETER. I drop the three extra cases and their macros from the header rather than keeping the macros and rejecting them at runtime. That way any remaining caller breaks at compile time instead of quietly failing. I still need to search the project for uses of them and of ERROR_READ_FAULT, which I also drop. Code that passes the raw numbers 2, 4 or 5 now reaches the default branch and gets ERROR_INVALID_PARAMETER.

The error codes sit behind #ifndef guards. I remove the guards so this header is the one definition. A clashing definition elsewhere should then get a macro-redefinition diagnostic rather than being hidden. The values stay the same, and ERROR_BROKEN_PIPE just moves into numeric order. The access test, ReadsAndWritesFollowTheAccessAsked, opens its scratch file with CREATE_ALWAYS. It now deletes the file first and uses CREATE_NEW, so reruns don't hit an existing file. A test could also pin that an unsupported disposition value gives INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER.